Whether a file is printed in pieces or read whole can be changed by an environment variable, VELMORA_STREAM_MIN_SIZE, that only tests use. Any user's environment can change that choice. The threshold has become fixed in practice: every non-empty file should go in pieces wherever the options allow it, and an empty file should go the whole-content route. The variable should have no effect.

Right now print_in_pieces compares the file size against stream_min_size(). That function reads VELMORA_STREAM_MIN_SIZE once through getenv and atoll, caches the value and defaults to 1. The header says the override exists so tests can compare the pieces with the whole-content path. With the default, the comparison already means "skip empty files", because an empty file's whole-content path is what reports a file piped into itself. The size threshold has no other use. I am turning it into a direct check, `file_size <= 0`, with a comment giving the reason. Using `<= 0` rather than `== 0` also sends any negative or unknown size down the whole path.

That lets me delete stream_min_size, its declaration and doc comment in the header, and the <cstdlib> include, which was probably only there for getenv and atoll. Other files may still call stream_min_size or set the variable, and I still need to check for that. Tests that forced the whole path through the variable will need another way to do it. A test should confirm two things: an empty file still reports the piped-into-itself case, and a one-byte file goes in pieces whether or not the variable is set.